After a power cut, a restart can misjudge where the running job stood. The pieces done on the bar, the bar's remaining repetitions in the list, and the labels and supervisor lines still owed are all written at different times and to different files. A cut between those writes leaves them out of step, so a bar may be cut one extra time or the operator may be told the wrong owed pieces. Long lists of owed names are also cut short. A restart should always see one consistent state of the job, and the office's own changes to a list must be respected.

Today the progress record under g_barProgressPath holds only the STATBAR keys (NOMELDA, IDBARRA, PEZZIFATTI). At the end of a bar, UpdateJobStatus calls KeepBarProgress(0) and then, as a separate step, bc->SetBarRepetitionsLeft on the list. If the power fails between those two writes, the record says no pieces are done but the list still counts the old repetitions, so the restart cuts that bar again. The owed labels and supervisor names live in a second file, STATLAB.TXT, written by two separate WriteIniString calls. A cut can therefore leave that file out of step with the progress record, or out of step with itself. TakeOwedPrints also reads each list with a limit of kOwedTextMax (1000), so a long list comes back truncated. A name containing CR or LF would break the INI line.

I want one file, replaced whole through WriteRecordAtomic, that holds everything a restart needs. It will be a JobRecord with the progress keys, the owed names, and a pending-repetitions value. The list itself is a separate file, so its write can never be atomic together with the record. My approach is to write the repetition count the list must reach into the record first (STATBAR RIPETIZIONI). Then I update the list, then drop that key. After a cut, SettleFinishedRepetition runs when the list is read and finishes the job. It writes the count only if the list still holds the count from before that repetition. Any other value means the office edited the list, so I leave it alone and the caller can report it once through TellListFault. I considered simply reordering the two existing writes, but every order still leaves a window where the wrong bar or count survives.

Several edge cases need handling. KeepJobRecord must not create a file for an empty record when none exists, so a run without labels leaves nothing behind. A record that a failed write could not replace must read as empty, just as WriteBarProgress already treats it. WriteBarProgress becomes KeepJobRecord with only the progress keys changed, so the owed names survive it. Owed names are escaped (backslash, CR, LF) instead of being truncated. The old STATLAB.TXT must be read once at startup, merged into what is reported, and removed. That is why TellOwedPrintsAtStart and LegacyOwedPrintsPath replace KeepOwedPrints and TakeOwedPrints.

Tests should round-trip JobRecordText and ParseJobRecord, including names with backslashes and newlines and a record holding only some of the keys. They should check that settling writes the count only when the list holds the count from before the repetition, and that settling clears the pending key. They should also confirm that an empty record never creates a file.